When a recording is opened, every point is copied into the three chart series. Switching the rate unit (°/h vs °/s) reads the whole file again. That makes large recordings slow and memory-heavy, and the unit switch fails if the file has since been moved or deleted. The chart should keep the points of a loaded recording as they were read. A unit switch should only rescale them, with no new read. Zoom statistics should stay correct.

Today TRateChart only knows series that hold their own QCPGraphData. For bulk loads, IndexSeries builds an index of the values by blocks so that a full replot does not visit every point, and any change of the data retires it. The points are still copied into each graph. Switching units in BtnDimClick rereads the file. Callers such as SpanStatistics, Chart1UndoZoom and the tests read Series1->data() directly.

I want the chart to draw from a shared TRecordingSeries instead. ShowRecording takes a shared_ptr and empties the graphs' own data. DropRecording lets them go back to their own points, and AllSeriesChanged drops the recording as well. IndexSeries goes away, because the recording takes over the role of the block index. SetRecordingRateFactor rescales the rate and the average by display units per deg/s and recomputes the extents through a private RecordingExtents. A unit switch then only needs a new factor. Since graph data may now be empty while a recording is shown, I add the free functions SeriesSize and SeriesPoint. They answer for either source, and every reader of a series that may draw a recording has to use them instead of data(). Zoom statistics also change: when Recording() is set, they go to the recording's own SpanStatistics, which uses its sums by block.

The tests should pin down that the unit switch works after the file is deleted, and that it gives 0.5 instead of 1800. They should check that point counts read through SeriesSize stay 50 or 10. Starting a live run over a shown recording must empty all three series.